The blur code doesn't follow the project's formatter settings. Several one-line accessors in the row-table class are packed onto single lines, and one long SSE expression wraps differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in every diff. The source should be brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real edits.

In this file, the private accessors slot, stride and reflectedRowBytes are written as single-line bodies. The formatter configuration the rest of the project now follows probably disallows short functions on one line, because it puts braces and return statements on their own lines. In stretchEnd, the movemask expression that builds atMost breaks inside the unsigned cast. The formatter prefers to break after the equals sign and keep the whole intrinsic chain on one line. The neighbouring files need the same treatment: the SIMD helper shims, the switch case in averages, the call wrapping in applyEffect and PixelPass, the stray blank include line, and the test's ternary chain. That way the whole tree reformats to a fixed point.

I am only re-laying out code. Every expression stays the same token for token. slot still indexes m_slots, stride is still (m_width + 1) * 4, and the subs/cmpeq/movemask logic is untouched. I am not tempted to restructure anything, because mixing semantic edits into a formatting pass defeats its purpose. The check that matters is that running the formatter again produces nothing and that the existing blur tests pass unchanged. No new test is needed.